The record window and the other pages hold a pointer to the concrete main dialog class. This ties each page to the whole dialog and makes the pages hard to build or test without it. The pages should depend only on the narrow set of things they actually ask of the main window.

Today CRecordDlg forward-declares CMainDlg, keeps a CMainDlg* in m_main, and receives it through SetMainDlg. The movie list, make-movie, movie-record, lecture recorder and whiteboard pages do the same. The pages use the dialog for a few things: switching modes, camera and microphone access, sync values, and quitting. Yet the pointer type exposes everything CMainDlg has. I am pulling that surface into an abstract IDroviWindow. CMainDlg will inherit it and override those members, and it gains RecordMovie and PrepareMovieRecording so a page can start recording without reaching into m_movieRecord.

In this header the change is the forward declaration, the setter renamed to SetMainWindow, and the member type. Whatever the record window's .cpp calls through m_main must now be declared on the interface, so that file still needs a look. CMainDlg::CreatePages has to call SetMainWindow on every page. A test should build a page against a fake IDroviWindow and check that its requests reach the fake.